The activity log only exists in the window. Once the program closes, every line is gone, so there is nothing to check afterwards about what happened during a session. Every line the window shows should also be written to a log file, with its date and time, in the same order the window shows it. The session should end with a closing "program exited" line.

Right now `ActivityLog::appendLog` reads the clock once, formats "[tag] hh:mm:ss  text" with `formatLogLine`, and passes it through `appendColouredLine`. That function builds a `LogLine` and calls `queue`, which pushes onto `pending_` under `mutex_` and then notifies the view. Nothing leaves the process. To keep a file copy, I need a hook that sees every line. It has to get the exact `LocalDateTime` the window line used, so the file's time matches the window's second. It also has to run under the same lock, so the file's order matches the window's order. Recording after the lock is released would let threads reorder.

I'll give `ActivityLog` a `LogRecorder*` set once during wiring, and change `queue` to take an optional time pointer and the text to record. I'll pull the `LogLine` construction into a static `makeLine` so both entry points can share it. For levelled lines the file already writes its own date and time, so the recorded text should be only "[tag] text". That means a separate `taggedText` helper. Plain coloured lines, such as the banner, record their raw text with a fresh clock reading. That reading is only taken when a recorder exists, so the no-recorder path stays as cheap as before. Empty text still logs nothing. `Application` needs a `setLogFile` that wires the recorder. It also needs a `finish` that logs the exit line before finishing the file. Tests should pin three things: the file's time matches the window line's time, the tagged text carries no time, and order holds across threads.